The live-process test helper waits up to its full generous timeout every time a test looks for output. A test that polls a growing file by repeatedly asking for sources() stalls on each attempt instead of retrying quickly. Tests need to be able to choose a shorter wait per call.

Right now wait_for_out and wait_for_err take only the text and pass it to wait_for. That function gives up after a fixed 30000 ms, which comes from kGiveUpMs, a constant private to the implementation file. LiveProcess::wait uses the same constant. So when a polling loop writes sources() and the text is not there yet, the child is still alive, pump keeps succeeding, and the call blocks for the full 30 seconds. It never gets to send another sources(). With 200 attempts, the worst case is absurd.

I'll add a timeout_ms parameter to both public waits and to the private wait_for. It defaults to a named constant, kGenerousMs, which I'm moving into the header so that wait() can share it. The default keeps every existing caller working unchanged, which is simpler than adding a separate short-wait method. wait_for still returns false early if pump reports that the child has ended. pump works in 100 ms slices, so a 200 ms timeout means only a couple of pump cycles, which is fine for polling. The growing-file test should then loop 150 times with 200 ms each, bounding its total at about 30 seconds, the old limit for a single wait.